The window and the status page each decide how to colour a version label (heading, "nothing yet", failure, set) by reading the label's text again, for example by looking for a framed "!! … !!" time. A failure that appears only in the text can be missed, and the two views can disagree. Each label's kind should follow the record its text was made from, and both views should show the same kind alike.

Right now the status page keeps its own copy of the row layout, kVersionRows, with the rows {0,1,4,6} and {2,3,5,7}. The Qt window and the page test each keep one more copy. For every label index, the page takes the plain string from s.label1 and calls ClassifyLabel(i, text) to choose a CSS class. So the kind is worked out from the index and from text patterns. The code that builds the text already knows whether the record is a failure, an acknowledgement or empty. Guessing it back from the string is fragile. For example, an acknowledgement that is no longer known should show as empty.

I'll have every label carry its kind alongside its text in a VersionLabel, and the window model will store and return those. The page then reads label.kind and label.text directly. It stops calling ClassifyLabel, and the local row table goes away in favour of one shared kVersionLabelRows. Keeping ClassifyLabel in place with stricter patterns was the other option, but then two sources of truth would remain. Headings keep their kind no matter what text they show. A kSet label gets no class attribute, as it does now. The other views and tests need matching changes. The test should check the kinds that VersionLabels gives for a fresh state, for a state after numbered, acknowledged and failed events, and after clearing an acknowledgement.